An older schedule file that lacks the school calendar's tables, and that cannot be written (for example a read-only file), now fails to open entirely, so the weekly bells stop ringing. Such a file should open with an empty calendar, and its weekly schedule should keep working. If the failure is only a temporary lock, the open should still fail and be retried, so that a school's holidays are never quietly ignored for a whole run.

Right now Store::migrate creates the tatiller and ozelgunler tables when they are missing, and it throws StoreError on any failure. A read-only file that already has the tables opens fine, because nothing gets written. An older read-only file without them throws, and the whole store is lost, bells included. I want to tell two kinds of failure apart. A lock, which isLock recognises, still throws, because the open is probably retried and a later attempt can create the tables. Any other failure means the file may not be written, so it opens anyway and a new m_calendarTables flag is set to false. I loop over the pairs of table name and create statement so both tables go through the same check. If either table is missing and cannot be made, the flag is false.

The store exposes hasCalendarTables(), which also needs the store to be open. CalendarTables::holidays and specialDates return empty lists instead of querying tables that do not exist. The write paths still need a look. Tests should cover four cases: a read-only old file opens with an empty calendar, a read-only file that already has the tables reports true, a lock error fails the open, and a read-only file with only one of the two tables reports false.